The test helper that reports whether a client has connected to a listening socket relies on a Linux-specific accept call with a flag. That probably keeps the test from building on POSIX systems that lack that call. The check should work with portable POSIX calls only. It must still return at once, true when a client is waiting and false otherwise, and it must never hang the test. Several test data rows in the same file also need re-wrapping to match the project's current formatting, as other files are being re-wrapped too.

Right now `reached()` calls `accept4` on `m_fd` with `SOCK_NONBLOCK`, closes any client it gets, and reports whether there was one. `accept4` is a Linux extension, and the flag only makes the accepted socket non-blocking. It says nothing about the listening socket. Whether the call can block therefore depends on how `m_fd` was set up, which I should check. Either way, the portability problem is the reason to move away from it.

I'll ask `poll` first, with a single `pollfd` for `m_fd` watching `POLLIN` and a zero timeout. If it doesn't report exactly one ready descriptor, the answer is false. That covers no pending client, a timeout, and an error such as an interrupted call. Only then do I call plain `accept`. Since the listener is readable, `accept` should not wait. I don't need a non-blocking accepted socket, because it is closed straight away. If `accept` still fails, for example because the client reset between the poll and the accept, I return false as before. The alternative would be to set `O_NONBLOCK` on the listener with `fcntl`. That changes socket state that other code may depend on, while the zero-timeout poll keeps the check local. It needs `<poll.h>`.

The rest of this file is formatter reflow of `QTest::newRow` lines, "IPv6 in brackets" and "engine names nothing". Only the line breaks change, not the data. The same reflow is happening in other files. For testing, the existing tests that use `reached()` should keep passing. A useful check is that `reached()` returns false promptly when nobody has connected, and true exactly once after a single connection.